With the parental lock on (UsePassword), F1 help and the Shift+F5 switch from full screen to a window are simply refused, even for a parent who knows the password. Closing the main window is not guarded by the lock at all. The lock should ask for the password instead: give help or the window switch when the password is right, and ask for it before leaving the game when quit confirmation is on. The quit and restart confirmation prompts also exist as separate copies in several places, and they should behave the same everywhere.

Right now HandleKeyDown opens help for F1 only when shell.UsePassword is false. Shift+F5 in full screen calls WindowModeMessage with kWindowed only under the same condition, so the lock is an outright refusal with no way past it. CloseMainWindow builds its own Yes/No "Confirm quit operation" message box when ConfirmQuit is set. It returns false unless the answer is Yes, and it never looks at the lock. The same message box is built again in the system-command handler's ConfirmQuit helper, and a restart version sits in RequestRestart. These copies drift apart easily and can't be shared with the password prompt.

I'll move the quit and restart prompts into a shared game_dialogs module. CloseMainWindow and SystemCommand case 160 will call ConfirmQuitDialog, and RequestRestart will call ConfirmRestartDialog. The old ConfirmQuit helper goes away, and case 160 tests engine.shell.ConfirmQuit itself. F1 and the Shift+F5 windowed switch become "lock off, or password accepted" through CheckPassword. Going from windowed to full screen stays unguarded. In CloseMainWindow the password is asked only after the player has confirmed the quit, and only when both ConfirmQuit and UsePassword are set, so a declined confirmation never reaches the password prompt. When ConfirmQuit is off, the existing quit-script path runs as before with no prompt. The comment should say this plainly.

Tests should cover several cases. With the lock on, a correct password on F1 opens help at context 1000, and a wrong one opens nothing. Shift+F5 in full screen follows the same rule. Closing the window asks for confirmation first and then for the password. Case 160 still honours ConfirmQuit. The recording test platform forwards dialogs, message boxes and OpenHelp to a scripted dialog platform and records help contexts, which is probably enough to answer these prompts and check the outcomes.